Reading large DXF drawings is slow because every line read allocates a fresh line buffer and copies it, and every group code or keyword is compared as a full string. Parsing behaviour must stay exactly the same, including comment skipping, first-word tokens and the leading-number parse.

Today `ReadToken` and `ReadGroupValue` each call `ReadLine`. That builds a local `CBreakString` per line, trims it, skips lines starting with "**", and moves the result out. `ReadToken` then copies the first word with `BreakText`. `LeadingNumber` takes its `CBreakString` by value, which is one more copy. The reader compares tokens with `==` against literals many times per line, and that probably costs a strlen and full compare each time. My fix is to keep one member line buffer and have a private helper fill it with the next non-comment, trimmed line. `ReadToken` can then slice the first word directly, ending at the first space, tab, CR, LF or form feed. A trimmed line with no whitespace becomes the whole token, and an empty line gives an empty token. I still need to confirm that `BreakText` splits on the same characters. `LeadingNumber` will take a `const CString&` and make its own copy. `ReadLine` still copies out, because callers own their line.

For comparisons I'll add a word-equality helper that checks length first, then bytes. It must be exact: "EOFX" must not match "EOF". I'll switch the part reader's keyword and group-code tests to use it. For tests, the drawing builder should be able to emit its head, entities and tail separately, so a very large drawing can be written piece by piece. The tests should pin down comment skipping, tokens with trailing words, exact matching and the parsed values.